In qhost_render, the frame set-up call and the render call each build the same input data by hand: current time, width, height and extent hint over the whole image. The two copies can drift apart, and a later fix to one can miss the other. The two calls should share one source for that set-up, with no change in behaviour.

Right now qhost_render builds an in_data from sim.make_in_data(inst) and fills in current_time (time times time_step, rounded with llround), width, height and an extent_hint covering the image. It calls CMD_FRAME_SETUP with no output world. If that returns 0, it builds the same in_data again field by field and calls CMD_RENDER with &output->world. The only real differences are the command and the output world, so I'll put one local lambda around the fill-in and the sim.call_with call, taking the command and the output world. Two calls to it, chained on r == 0, replace the two copies. A separate static helper would need inst, sim, img, time and ins passed in. A lambda capturing by reference keeps it local and short.

Behaviour must not change. Each call still gets a fresh make_in_data, setup still passes nullptr for the output, render is still skipped when setup fails, and sequence_setdown and global_setdown still run in both cases. A test should render one frame at a non-integer time and check the output is identical to before. It should also check that a failing frame set-up means the render is never called and the error code is passed back.